The Code Generation items that keep only their check marks for windowless commands are defined privately in the options-reading source. A test file keeps its own near-identical copy. Make one shared definition usable by both, so the two can't drift apart.

Right now the .cpp that reads the options file defines WindowlessItems inside an anonymous namespace. It is a selection::CodeGenerationItems that only stores three check marks, first true and the other two false. A test file has a class Items that matches it line for line, and its State struct uses that copy. Because the real class has internal linkage, the test can't reach it. So the duplication is forced, and if the default marks or the item indexing ever change in one place, the test keeps passing against the wrong model.

I'll move the class into the header under documents, after the existing private section. The header then has to include records/SelectionControls.h. Once that's done, the test no longer needs its own include of that header or its local Items class, and State can hold a documents::WindowlessItems. Behaviour stays the same: the defaults and the array indexed by item are untouched. Tests should still see item 0 checked and items 1 and 2 unchanged by default, and a setItemChecked followed by itemChecked should round-trip.